The TWAIN source's private settings (the custom data a host saves and hands back with DAT_CUSTOMDSDATA) should carry every kind of SANE option. A list option such as a gamma table must come back with all of its elements, and an option the device may choose itself must be restorable as "auto" where the device allows that. Without this, a restored session silently loses those choices.

The existing test already saves settings, changes resolution and pixel type, and restores them with MSG_SET, checking that ICAP_XRESOLUTION comes back as 321 and ICAP_PIXELTYPE as TWPT_RGB. It only covers scalar options. SANE also has word-array options, like red-gamma-table, and options with a soft-detect "auto" capability. The settings text format appears to write each option as "option", a length-prefixed name, a type tag and a value: "n" with a value for a number, "a" with a count and elements for a list, and a bare "auto". How the source reads a list with all its elements, and whether it accepts "auto" only when the device allows it, still needs a look in the parsing code. The command-line side is getting matching list and auto handling, so the two paths should probably share one reading of such values.

The test should build a settings blob by hand. It holds a 256-element gamma table with a descending ramp, which makes any truncated or reordered element visible. It also enables enable-test-options so that the test option is active, then sets bool-soft-select-soft-detect-auto to auto. The blob goes in through GlobalAlloc, GlobalLock and GlobalUnlock, exactly as the earlier block does. Set must succeed, and the saved Settings() must then contain the whole gamma line unchanged, which pins down that the round trip is exact.